The test harness that runs the simulator cannot act like `fwsim | head -1`, which takes the first line (the terminal's path) and then stops reading. Tests need to drop the simulator's standard output this way and still collect its remaining output afterwards without errors.

Today FwsimProcess holds the read end of the child's standard output in `out_` until the object is destroyed. `ReadLine` buffers into `outBuffer_`, and `RestOfOutput` always joins that buffer with `ReadToEnd(out_)`. Nothing lets a test close the pipe early, so a test cannot show how the simulator behaves once its reader has gone. Closing the descriptor from outside the class is not an option, because `out_` would then point at a closed number that a later `open` could reuse. So the class itself closes it and sets `out_` to -1.

The closing method must be safe to call twice, so it acts only when `out_` is 0 or more. `RestOfOutput` must then skip the read when `out_` is negative and return only what `ReadLine` already buffered. The header needs a declaration with a short comment. A test should call it right after `ReadLine`, check that the simulator keeps running or exits as its controller decides, and check that `RestOfOutput` returns without hanging or failing.